The trend file reader accepts things no breaker could have produced. A value column may hold any finite current, even one far beyond anything any breaker carries. A unit column may list curves that leave out one of I1, I2 or I3. Such a file loads and then draws nonsense. It should instead be refused with the usual trend file error (321), with a message that names the point and its value. Separately, writing a whole recording and computing its size live in the trend page. Saving, the size check and tests should all use one shared way to write and read a recording.

Today the value check, allNumbers, looks only at the exponent bits. It tells whether every value in a column is a number, with infinity and NaN lumped together. A finite value of any size passes, so a damaged or hand-made file with a current in the billions is read as valid. On the unit column, the curves field is checked for range, but nothing requires the three phase curves that every unit has. On the writing side, TrendPage holds savedCurve and trendFileBytes, and works out the layout and size from the chart widget. The reader sits in the trend file code. Nothing but the page knows how a whole recording goes to disk.

For values, I want a hard ceiling, kMaxTrendValue at 1e7, in A or in percent. It is far above 15 × In of the largest breaker that kMaxRatedCurrent allows, and above any percentage of Ir. I'll replace allNumbers with a pass that reports two things at once: whether any value is out of range, and whether any is a gap. NaN stays a legal gap, so the two results have to stay separate. I'll keep the branch-free lane form so the compiler can still vectorise it. The test works on the magnitude, which clears the sign bit, so large negatives are refused too. With unsigned wrap-around, magnitude − limit − 1 < infinity − limit holds exactly for values above the limit up to and including infinity. The limit itself is accepted, and NaN (bits above infinity) falls outside the range and is counted as a gap.

A value out of range needs its own cause, ValueRange. Its first field is the point counted from 1, and its second is the float's bits, which describe turns back into a number for the message. The UnitField cause already carries the Ir field's value. I'll document that for Ir it carries the float bits. The unit column check must refuse a curves field that lacks any bit of kPhaseCurves. The page needs new text numbers for the unit column cause, the field names, a curves field flagging none, and the value range cause.

Rather than keep the page's size arithmetic next to a writer elsewhere, I'll move both into the trend file code. writeRecording and recordingBytes will take a TrendRecording and a layout: the curves kept, a shared time column or one per curve, and the optional source. The size check then measures exactly what gets written. readRecording is the counterpart. For old files without a unit column it takes the curves to assume, and on any error it leaves the recording as it was. SaveTrend builds its layout and calls these, and savedCurve and trendFileBytes go away.

The tests should check that a column holding exactly kMaxTrendValue reads, that the next float above it and infinity of either sign are refused as ValueRange with the right point index, and that NaN still reads as a gap. A unit column missing I2 must be refused. Above all, a round trip must hold: a file that is read, written with the same kept curves and time layout, and read again must produce identical bytes when written a second time.